The UI sources do not match the project's formatting style. Comment columns are misaligned, includes are grouped by hand, and long calls and initializer tables wrap inconsistently. Bring these files into line with the standard formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the trailing comments on the UiFont enumerators are padded one column wider than the formatter's alignment rule wants. The includes of windows.h and commctrl.h are also split by a blank line. The other UI files have the same kind of drift: argument lists to CreateWindowExW, CreateChild and MakeFont are broken by hand, and the label tables and the kTabMargin and kFrameInset comments use alignment that differs from the style. I am running the formatter over the files, probably clang-format with the project's configuration, rather than touching up spots by hand, so the result is reproducible and stays stable on later runs.

Nothing here should change behaviour: no identifiers, values or strings change. One thing needs care. Removing the blank line merges the two includes into one block, and the sorter then puts commctrl.h ahead of windows.h. That header normally expects the Windows types to be declared first. I need to confirm the build still compiles with that order, or keep the blank line as a separator. The check is a full clean build, plus a second formatter run that leaves the files unchanged.